A script's commands are checked before anything runs, but values the session would later refuse still pass. Examples are "set vref 9", "set pin nose 1" and "run --freq 200k". Run step counts are also capped at 255. The script check should refuse every out-of-range value and unknown name up front, before the board is touched. Counted runs should accept far longer step counts.

Today the script check looks at shape and at only a few ranges. A number must parse, and steps must be a whole number from 1 to 255, stored in the int `steps`. It never asks whether VREF or MTH lie in their column ranges, whether RNF and VDUT are legal, whether a pin or mode name exists, or whether a frequency is reachable. So a script can fail halfway through, after earlier steps have already driven the board. The fix is to reuse the drive layer's own checks (pin and excitation lookups, column range errors, the counted-step maximum) rather than copy their limits. RNF and VDUT are probably checked inline with a small tolerance.

Because the session now builds long runs out of pieces of at most 255 steps, `Step::steps` becomes long long. The comment on the check should also say it refuses what the session would. The tests should cover 1000 steps passing, the maximum plus one failing, and each bad range and name failing.